The connection class caches column defaults per table, but defaults the server computes, such as current_timestamp(), get frozen at their first value. Callers also have no way to learn the connection's server thread id (needed to KILL a running query), the current database name, or to send a statement and read its result themselves with proper error reporting.

Today the header gives Execute, LastInsertId, Quote, a cached ColumnDefaults and the raw Handle. Anything lower-level, like streaming a result or cancelling a query from another connection, has to reach into the handle directly. Error handling then gets duplicated, and a dropped connection probably goes unnoticed by whoever listens to connectedChanged. I am adding ThreadId, DatabaseName, SendQuery, which leaves the result on the handle for the caller, and a [[noreturn]] ThrowLastError. That last one builds a DatabaseError from a context string and the handle's last error, and it emits connectedChanged(false) when the error means the connection is lost. This way every caller reports failures the same way. The header also needs QByteArray for SendQuery's UTF-8 argument.

For defaults, I am splitting the parsed information_schema text into three kinds. Quoted literals are unescaped, numbers are handled as plain values, and NULL is handled as no default. Anything else is treated as an expression. The parsed columns stay cached, but expressions are re-evaluated on each ColumnDefaults call. I am not dropping the cache entirely because literals never change and the schema query is costly.

Tests should cover a few things. Doubled quotes and backslash escapes inside literals must decode. An empty quoted default must stay a non-null empty string. A current_timestamp() default must change between calls.